When the hand-over to the worker stops while the worker is busy, request threads waiting on queued jobs stay blocked until the running job ends or their wait limit passes. A job dropped without running is also reported as done, so the server treats it as answered when it never ran. Stopping should free every sender that can be freed right away, and a job that never ran must never count as answered.

Today `RSIDataMessage::destroyData` marks the job DONE whenever it was not ABANDONED, then wakes the sender through the base `destroyData`. A job that the stop dropped while still QUEUED therefore ends as DONE, and `runOnWorker` returns true for a request that never ran. Also, queued messages only get `destroyData` after the worker finishes the message it is running, so their senders wait on a stop. The stopping thread now calls `releaseSender` on every unfinished message when the queue closes. I override it to give the job up and wake the sender at once, but only where that is harmless. That covers a QUEUED job, and a RUNNING job whose handler the job keeps alive (`keepAlive`). The running job works on its own copy of the request.

I decide from the job state under the job mutex rather than from the `running` flag, because the state is what `processData` and `destroyData` already agree on. In `destroyData`, RUNNING becomes DONE, QUEUED becomes ABANDONED, and an ABANDONED job stays as it is. The base `destroyData` can then run twice for a job released early, so I still need to check that waking the sender a second time is harmless. `runOnWorker` must check for DONE after waking and otherwise answer nothing and close the connection. Tests should pin down that a queued job is released at stop and never runs, and that a dropped job is never reported DONE.